The program keeps no lasting record of what was done to each detector. Reads, maintenance commands, power-off and flash checks leave traces only in the log pane, and those vanish. Every successful piece of detector work should be recorded in an instrument register, and users need a window to browse, filter and export it, plus a certificate. All of this has to be readable in every supported language.

The message table is one X-macro list of identifiers and numbers, grouped by thousands. Group 28000 already has a few register entries: off, certificate written, and exported, ending at 28055. Group 29000 holds installation messages. The register window that is coming needs its own text: its title (which also labels the new main-window button through SetCaptions), the filter, CSV export, refresh, back and certificate buttons, headings for events, settings, differences, detector and written, the column names for number, time, event and result, the "first read" and "not a read" and "no differences" notes, the CSV and PDF file-dialog filters, and a count line. I am going to add these as a run right after 28055, numbered 28056 through 28076, so they stay with the other register messages and keep the group's order.

Hard-coding these strings in the window would be quicker, but it would go around LoadMessage and break the language switching that every other caption uses. So the same numbers also need text in each language's message resource, and probably a look at any check that compares the table against those resources. A test should confirm that every new identifier is unique, falls between 28056 and 28076, and resolves to non-empty text in each language.